The cell arrays that the sweep runs over can only be filled and refreshed in one go, on one thread, as a single pass over every mass in list order. That keeps the whole cell write serial, and it stops the step from splitting the grid into strips that several threads write and sweep at once. We want the cells to be filled and refreshed a range of masses at a time, so the work can be spread over threads. Build and Refresh must still give exactly the slots, bounds and cleared room they give today.

Today Build does everything in one body. It works out whether the masses and grid match the last build, lays out every cell in use with empty bounds, and resizes the blocks. Then it loops over all masses, giving each one the next slot in its cell (cell.end++), writing it and growing the cell's bounds. Last, it clears every slot between a cell's end and its limit. Refresh resets each cell's cursor and bounds and rewrites every mass into its stored slot, zeroing touched_. A strip schedule can't use either one, because the fill loops can't be run over part of the masses.

I'll split Build into Lay, Place and ClearRoom, and split Refresh into ResetCells and Rewrite. Place and Rewrite are templates in the header. They take a [from, to) range and a turn(i) mapping to a list index, so a strip task can handle only the masses in its own columns. Build and Refresh keep their behaviour by calling the pieces with the identity mapping over the whole list. ClearRoom now reads grid_ and span_ instead of the parameters. That is probably fine because Lay leaves them set, but I still need to check. In the threaded path, ClearRoom runs right after Lay, before any Place, and that order only works if the slots past end stay empty. The header doc has to state that ClearRoom covers all of them and must not race with Place. Place must also keep each cell in list order, so a strip has to visit its masses in ascending k. I'll also add SweptAll, which sets every cursor to end after a pass that moved no mass between cells.

Tests should check that the single-threaded Build and Refresh give the same slots, bounds and cleared slots as before. They should also check that Place run over disjoint ranges, in ascending list order within each cell, matches one full Place.